Every screen test program against the local service (share, accounts, support, membership, and probably others) repeats the same set-up class. Each one starts the service, prepares the QML engine with its support object and `Service`, and shuts the application down at the end. The copies can drift apart. I want that wiring written once, and each program should supply only its support object, its QML name and any hooks it installs before the first window.

Right now each test program's `Setup` is a bare QObject. It has three public slots. `applicationAvailable` calls `ScreenTest::startService(m_service)` and then program-specific hooking such as log sinks, URL openers and log readers. `qmlEngineAvailable` calls `ScreenTest::prepareEngine` with `{supportName, support}` and `{"Service", &m_service}`. `cleanupTestCase` calls `shutDownApplication()`. Each one also owns its own `LocalService`. Only the support object, its name ("TestSupport" or "VipSupport") and the hooks differ.

I'll move this into a base class in screen_test. The three slots live there, along with the `LocalService`. A virtual `started()` runs after the service starts, and a pure `supportObject()` returns the support object. The name goes to the constructor. I'm keeping `m_service` protected because the membership setup assigns `&m_service` to its support. The header now needs `local_service.h` and `<QObject>` instead of forward declarations. screen_test.cpp already includes `ui/wiring.h` for `shutDownApplication`, so the test files drop `ui/wiring.h`. Ordering has to hold: the service starts before `started()`, which matters for the share test because it builds its support there. The existing screen tests should keep passing unchanged, since each still exposes its support name and `Service` to QML.